When the disk fills up or a file-size limit applies, LibreOffice quietly leaves out pictures it cannot write while saving a document as a web page. The conversion then reports success, and the page is missing its images. The converter should notice that a document's pictures did not reach the page and fail that document with the real cause, so teachers do not ship broken material.

For the word processor to tell that pictures went missing, it needs to know how many the source document holds, so it can compare that with the number of img tags in the exported page. Today this file can open a package and search it for formulas, but it cannot count its pictures. I'm adding a public DocumentPictureCount that opens the document as a zip with libzip and counts entries under word/media/ (docx) or Pictures/ (ODF) that end in a picture extension. The extension check ignores case, and a name must be longer than the extension itself, so a bare ".png" doesn't count. Reading only the archive's entry names keeps this cheap and leaves the XML untouched. Anything that won't open as a zip, such as a binary .doc or RTF, gives 0, so those documents are never failed this way.

Counting media files is only an estimate. One image can be referenced twice, and some media may never be displayed. Probably that's why the caller fails the document only when pictures are missing and a full disk or size limit is also present. This file needs the cctype include for tolower. The test should fill a tiny tmpfs, convert a docx holding a large incompressible PNG, and expect failure rather than a page with the picture silently dropped.